The Bahá'í, Indian national and Nanakshahi calendars can only produce finished report text, and each one takes a different input. The Bahá'í converter takes a Julian day as a double plus a flag for the cycle suffix. The other two take Gregorian day, month and year, and not even in the same order. Tests can only compare whole strings, and nothing can do arithmetic on these dates. I want each of the three to convert from the shared fixed day count into a numeric year, month and day, with names looked up separately. The report lines must read exactly as before.

Today `BahaiDate(bool, double)` takes a Julian day cast down from long double and builds a string like "2.Sharaf (16) 156; Vahid: Bahâ / Kull-i-Shay: 1". The flag chooses whether the Vahid and Kull-i-Shay part is appended. Before 21 March 1844 it returns an empty string. `IndianNationalDate(year, month, day)` and `NanakshahiDate(day, month, year)` read the proleptic Gregorian date that the report hands them and return "16.Agrahayana 1947" or "24.Maggar (9) 557". They return an empty string for nonsense input such as month 13 or day 0. Because the only output is text, the walk test has to parse these strings back with `DayNameNumberYear` and keep its own copies of the month tables, and the unit tests can only check formatting and arithmetic together.

The root problem is that conversion and presentation are fused. I'll split each calendar into a conversion from `FixedDay` that returns a small date struct ordered year, month, day, plus name lookups. For the Bahá'í calendar I also need the Vahid number, the Kull-i-Shay number and the year name looked up by the Vahid number. Taking the fixed day rather than a Gregorian triple means the Indian and Sikh code no longer depends on which Gregorian fields the report passes. Invalid dates simply cannot be expressed, so those ""-for-bad-input cases go away, and so do their entries in the no-throw table test. I could keep the string functions and add numeric ones beside them, but then the report would still call the string version and the tests would still check text. Moving the formatting into `AddBahai`, `AddIndian` and `AddSikh` keeps one path. There I'll rebuild the exact old formats with `Str` and the name functions. For the Bahá'í line I'll keep the empty text when the year is below 1.

Several edge cases need care. Before the epoch the Bahá'í conversion should keep counting downward, so the day before `kBahaiEpoch` is year 0, month 20, day 19, and only the report decides to show nothing. Month 19 holds the intercalary days starting on 26 February of Gregorian year Y + 1844. It has five days when that February has 29 days and four otherwise, so 2024 (year 180) gets five, while 2025 and 1900 (year 56) get four. Vahid must roll over after year 18 to 2 at 19, and Kull-i-Shay must go from 1 at 360 to 2 at 361. Name lookups must stay inside their tables: `BahaiMonthName(21)` should return an empty string rather than index past the end. For the Nanakshahi calendar, Phagun's length follows its February, so 1 March 1900 is Phagun 18. Years before the era go negative, and 19 March 1400 is 6 Chet −68. The Indian calendar is defined on proleptic Gregorian dates, so 19 March 1400 is 28 Phalguna 1321.

The tests should pin down the same dates as before, now as structs: the year boundaries (Chet 1 on 14 March, Caitra 1 on 21 or 22 March, Bahá 1 on the epoch), the month boundaries that show 31- versus 30-day months, and the intercalary cases. Separate checks cover Vahid and Kull-i-Shay rollover, one year name ("Hubb" for year 182), one month name per calendar, and the out-of-range month name.

Elsewhere, the name tables and the Bahá'í and Indian day-by-day walkers in the walk test become dead and go, along with the `DayNameNumberYear` helper and the two includes. That walk coverage probably belongs with a fixed-day walk next to the new converters, which still needs a look. I also need to check other callers of the old three functions before deleting them.

Finally, I'll confirm that the reassembled report strings match the old ones character for character, including the "; Vahid: " and " / Kull-i-Shay: " separators and the parenthesised month number.